When the upload service accepts a recording but the program ends before the link is written to the history, the link is lost. The links of accepted uploads should reach the history exactly once at the next start. They should not be duplicated after a crash in between, and a row the user deleted should not be brought back.

Today HistoryManager::add appends a record, emits itemAdded and calls save(). save() emits storeFailed on a write error but returns nothing, so a caller cannot tell whether the record actually reached the disk. The link of an upload kept with its recording in the RecordingStore has to be moved into the history at start. The recording and its index entry may only be dropped once that write is known to have succeeded. Otherwise a failed write loses the link. The index may also still hold a link after a crash that came after the history's write, and that link must not appear twice.

So save() returns whether the write succeeded. I add an ensure() that returns true at once if an equal record is already present, without writing. It returns false for a record that isStorable() rejects. Otherwise it appends, emits itemAdded and returns save()'s result. Changing add() itself would alter its existing behaviour, so I leave it as it is. The settling code elsewhere drops a link only when ensure() reports true. Tests should cover four things: a pending link arrives once, a second settle adds nothing, a link already in the history emits no itemAdded, and a deleted row does not come back.